In append capture mode, when some frames are already waiting for their shot, pressing capture marks the in-progress position after the last frame, not at the frame the shot will actually fill. The in-progress marker should point at the frame where the shot lands, so the user sees the right frame highlighted while capturing.

In requestShot, the Append case starts inProgress at m_frames->framesCount(). It then adds shootMultipleFrames() + 1 for each queued shot that is not yet shown. That assumes every shot creates a new frame at the end. But placeFrame() fills the first frame that is waiting for its shot in place, so the capturing-in-progress index ends up pointing past the end while the shot lands earlier. I'll ask the frames model for the row of the first frame waiting for a shot through shotTargetRow(). If it returns a non-negative row, I start from it. Otherwise I keep framesCount() for the plain append case. The loop over pending shots stays the same, so it still skips past rows that shots already in hand will take.

The frames side needs shotTargetRow() if it does not exist yet. Its search has to match the order placeFrame() fills in, or the marker drifts. A test should press Return without waiting, check that capturingInprogress() equals the waiting frame's row for each successive shot, and check that framesCount() stays unchanged because frames are filled in place.